When a game finishes, the journal keeps only who won, who lost, the date, the margin and the points awarded. The game itself is not saved, so it cannot be looked at again later. Each game's record should be kept with its journal entry and be retrievable by game. Clearing the journal, whether for everyone or for one player, should remove those records too. Databases whose role cannot create tables must keep recording results as they do today.

This header declares the statements, one of which is numbered statement 15, and nothing here touches a game's record. I want a GAME_RECORDS table keyed by game code. It gets its own schema statements, taken from the main schema and made "if not exists", so that an existing database gains the table lazily instead of needing a migration. A probe that fails when the table is missing lets callers carry on without it. That matters because a server role may lack the right to create tables, and a failed archive must never cost the game's result. Game codes are reused once their games are cleared, so the insert should probably be an upsert that replaces a stale record rather than failing on the key.

Clearing needs matching deletes. The per-player delete has to select from GAMES, so it must run before statement 12 removes those rows, inside the same transaction. Recording has to prepare the archive before its transaction opens. The copy to a server should also carry the records over. Tests should check that reuse of a code replaces the record, that clears remove it, and that recording works without the table.